Tests driving the headless windows layer have no way to learn what a message box said when the transcript is muted. The only record of box text is the transcript. Tests need to be told each box's text as it opens, muted or not, so they can assert on dialogs.

Today RunBox in HeadlessWindows returns early if the loop is aborting. Otherwise it writes the text to transcript_ under "msgbox", and then either returns because autoBoxes_ is set or queues a Box on boxes_. Apart from the Box queued on boxes_, the transcript is the only place the text goes. A test that mutes the transcript and relies on SetAutoMessageBoxes to close boxes loses the text entirely. OpenMessageBoxes gives a count and nothing more. I could have made muting skip only some entries, but that ties the transcript to one test need. An optional callback is narrower: a std::function member, boxObserver_, with a setter beside SetAutoMessageBoxes. It fits the serviceEvents_ and takeEvent_ hooks the class already keeps.

I call the observer in RunBox after the abort check and before the transcript write and the autoBoxes_ return, so auto-closed boxes are reported too. Boxes skipped during an abort are not reported. An empty observer means nothing is called. A test should pin down three things. The observer gets the exact text with autoBoxes_ on. It also gets the text while the transcript is muted. It is not called while the loop is aborting. Both the owned and the ownerless message box paths go through RunBox.